When a sheet is streamed, every cell that refers to a shared string gets its own copy of that string. Sheets that repeat the same labels across many rows therefore use far more memory than they need to. Each string should be held once, and reading any cell must still return exactly the same values and faults as it does now.

Right now `finishCell` checks the shared-string index and then copies `sharedStrings_[index]` into `cell.value`. That means a row of repeated text carries a full copy of the string in every cell. I'll give `Cell` a `long shared` field that holds the index, or -1 when there is none. `value()` will look the string up only when it is asked for. The alternative is some reference-counted string inside `Value`, but that would touch every user of `Value`. An index into the table the sheet already keeps is much smaller.

Out-of-range indices are still turned into a fault before the index is stored, so the lookup in `value()` stays in range. Faults are still raised before the shared lookup. The check that drops empty cells must now also test `shared < 0`, because the value of a shared-string cell stays Nil. The aggregate initializers need the extra -1. Tests should cover three cases. Many cells sharing one string must read back correctly. An empty shared string must come back as an empty string, not Nil. A bad index must still fault.